Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing bytes to a file, and checking for a character device. The copies can drift apart and every new test repeats them. Tests should share one definition.

Right now the output-file test and the report-export test each define readAll, writeAll and isCharDevice in an anonymous namespace. The settings-store test defines readAll and writeAll next to kKey and writerPath. The bodies are identical. readAll returns an empty QByteArray when the open fails. writeAll checks the open with QVERIFY, so a failed open fails the current test. isCharDevice calls lstat and tests S_ISCHR. I'll move these three into one shared support header and include it at the top of each test. The output-file and report-export tests lose their anonymous namespaces entirely. The settings-store test keeps its namespace for kKey and writerPath.

The shared definitions must be inline so that several test translation units can include the header without clashing. writeAll has to stay a void function, because QVERIFY returns early on failure. isCharDevice needs the stat headers, so the shared header should include them itself rather than rely on whatever each test already includes. Other tests probably have similar copies and still need a look. Behaviour shouldn't change, so no new test is needed. The three suites should still build and pass, which confirms each one now resolves the helpers from the shared header.